Several C++ sources, including the tree-node delegate, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some wraps and include orders differ from the formatter's output. A format check should pass with no behaviour changing.

In TDelegatWezla, the palette line in initStyleOption runs past the column limit on one line. The CzescPod signature does the opposite: it splits its parameters over more lines than needed, when the index and point parameters fit together. Other files show the same drift. There are long QTest data rows and a grid-layout pair table packed several to a line, a dataChanged call wrapped too early, and an include order with Polozenie ahead of Lokalizacje. A one-line slot body is written as a block. The cause is probably that these files were edited by hand without running the formatter.

I will run the formatter over the affected files instead of fixing single lines by hand, so the result matches what the check expects and stays stable on later runs. Nothing semantic should move. The only order change is the includes, which should be independent. The existing tests should pass unchanged, and the check itself is what pins the layout down.